The prompt heading drops its counter and clear button under the title too eagerly. Today they share the title's line only when the whole title fits unwrapped beside them. At ordinary pane widths, even the default one, a title of a couple of words pushes the counter onto its own line, and that looks broken. The counter should stay on the title's line whenever every word of the title still fits beside it, with the title wrapping as needed. Only at truly narrow widths should it move beneath the title, at the end, so the title is never cut.

Right now `HeadingRow::oneLine` adds the leading group's size hint, the spacing and the trailing group's size hint, and compares the sum to the available width. The leading group's hint includes the title label's unwrapped width. So the row is one line only when the title fits on a single line next to the counter. Otherwise the trailing group drops below. The title can wrap, but the test never lets it, and that is why the counter falls under the title at ordinary widths.

The condition I want is that the title can wrap but no single word gets cut. So I measure the longest word of the title with the label's font metrics, splitting on spaces and skipping empty parts. From the leading group's hint I subtract the title's own hint width and add that longest word. That gives the minimum the leading group needs while keeping the symbol and any margins. If that plus the spacing plus the trailing hint fits, the row stays one line. To do this the layout needs the title label itself, so the constructor takes the `QLabel*` and stores it, and the call in `LeftPanel::build` passes `promptTitle`. I could have used the label's `minimumSizeHint`, but for a word-wrapped label that is not clearly the longest-word width, so I measure words directly. Splitting only on spaces ignores other whitespace, which is fine for prompt text. An empty title gives a longest word of zero, so the leading group's need shrinks to the symbol alone.

A test should set a short two-word prompt and check two widths. At a 370-wide pane the counter's vertical centre matches the title's within a couple of pixels and it sits to the right of the title. With the pane collapsed to zero width, the counter's top falls below the title's bottom. I would run this at two window scales.